A stray Ctrl-Z byte in vydane_fakt.cbi marks the end of the readable text, so every document after it is hidden. Today, recording a new invoice rewrites the file from the loaded sections only, so those hidden documents are lost for good. Recording must leave everything from the Ctrl-Z to the end of the file exactly as it was, byte for byte. The new document should go before the Ctrl-Z.

The INI engine stops reading at a Ctrl-Z, whether it sits inside a line or on a line of its own. That part is fine, because the records after it are not text to the reader. The problem is writing. A write rebuilds the file from the loaded lines alone, so the bytes from the Ctrl-Z on are simply dropped. In the issued-invoice file that silently deletes real invoices the moment the next one is recorded. I won't stop the engine at the Ctrl-Z any less, since the reader's view should stay the same. Instead, every write puts the original bytes from the first Ctrl-Z to the end back after the sections, unchanged. New sections then land before the Ctrl-Z.

This shifts several existing expectations. The round-trip fixtures and the odd-line-end write tests now expect that tail after the text. The failure test now looks for "[Z]" just before the unread tail, not at the very end of the file. The recording test should pin down three things. The hidden part must survive intact at the end. The whole file must equal the first document, then the new one, then the hidden part. Only 2005001 and 2005003 should still show as sections.